The sources no longer match the project's formatter style. Trailing comments are misaligned, for example in the DialogButton struct and the dialog model's member fields. Other files have one-line function bodies, unindented switch cases, and overlong initializer lines. Bring the code into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on DialogButton's objectName and press sit one column further right than the formatter wants. In the model's fields, the comments on dismissible, yesLabel and noLabel are not lined up with the longer comment on the margins line beneath them. Nothing is wrong with the code itself. The problem is only that the file drifted from the formatting rules, so a format check probably flags it.

I align those trailing comments the way the formatter does it: two spaces after the longest member in each block. I could tidy them by hand to some other column, but that would just drift again the next time someone runs the tool. So I apply exactly what the formatter produces here and in the sibling files. That covers their switch indentation, expanded one-line functions and rewrapped initializer lists. No identifiers, defaults or signatures change. The existing tests, including the dialog focus and toast placement cases, should still pass unchanged. A format check on the tree should come back clean.